Tiled runs write one flat layer of tiles at full resolution, so a viewer streaming a large raster has no coarse overview: it must load every full-detail tile even when zoomed far out. Tiled output needs levels of detail: each 2 × 2 group of tiles also meshed at half the resolution, up to a single root. Each tile should carry a measured error and have skirts on its edges. Output goes to tiles/LEVEL/COL_ROW.glb and refines by replacement. Users need to request this with a `--levels` option. Settings that conflict with it should be rejected with a clear message.

The option table in kOptionDeclarations declares each flag with its names, value, help text and a parse lambda that sets a field on Options, and `.tiled = true` marks tiled-only flags. I add `--levels` as another tiled entry that sets `o.levels`. CheckTileCombinations guards the combinations. When the run is not tiled it already throws for `--tiles`, `--resume` and `--frame`, so `--levels` gets the same treatment there, worded as "applies to tiled runs (--tile-size N)".

For tiled runs, I need to decide what the levels run cannot do yet. The level run is its own pass over a quadtree, so resuming or picking a subset of tiles makes no sense there, and `--tiles`/`--resume` are refused. Normal maps and hillshades are per-tile rasters that the levels path does not produce, so those are refused too. Levels are built in the local frame, so `--frame globe` is rejected with a "yet". `--max-error` is different. Today it is part of `reshapes`, which is refused for tiled runs together with `--max-triangles`, `--base`, `--compress`, `--format` and `--print-size`. With levels it is meaningful, because each level's tiles are simplified to that budget, doubled per level. So `maxError` counts as reshaping only when levels is off, and the rest stay refused. A short comment should record why. Dispatching the run to the new levels entry point and writing the tileset happen elsewhere and still need wiring.

Tests should pin down the following. `--levels` without `--tile-size` fails with its own message. `--levels` combined with `--tiles`, `--resume`, `--normal-map`, `--hillshade` or `--frame globe` fails. `--levels --max-error` is accepted. `--max-error` on a plain tiled run is still refused. `--max-triangles` with `--levels` is still refused.